In the contract wizard's third step, the price-for-storage box (txtCena) is checked only for being empty. Text that is not a number gets through and fails later at save time with an error that names no field. The box should refuse such text itself, the way an item's number is refused, with a clear message ("Cena musi być liczbą") and focus returned to the box.

Today ValidateStep3 stops on an empty txtCena with "Proszę wpisać cenę za przechowanie !" and otherwise goes on to the client check. Anything else typed into the price, like letters or an infinite value, is left for the save to reject. That failure does not point back at the price box. I want the step to refuse it at once with a message and Focus(txtCena), then return, just as the empty case does.

The question is what counts as a number. A local parse, such as QString::toDouble or a locale-aware parse, could accept text that the data layer reads differently, so a price would pass here and then fail on save, or the other way round. So I'll let the layer decide: run the text through dao::ValueCodec::ToStored with a dbDouble ColumnInfo. A DaoError means it isn't a price, and the result must also satisfy std::isfinite, which rules out inf or NaN that might convert but shouldn't be stored. The DaoError, DaoTypes and ValueCodec headers and <cmath> come in for this. The check goes after the emptiness check, so empty text still gets its own message. Tests should pin that non-numeric text brings up "Cena musi być liczbą" with the step unchanged, and that a valid price still reaches the client check.